Stock-shortage alerts are throttled too broadly. Once any stock has raised a shortage alert, every other shortage alert is held back for half an hour. That includes alerts for a different stock, and it includes the more urgent "card keys used up" alert following "running out" for the same stock. Sellers can miss that a second stock has run dry, or that a low stock has emptied. Each stock should be limited to one alert per half hour for each kind: running low and used up.

The current test shows the behaviour. After an empty alert for 会员 at time 0, a running-low call for 月卡 a minute later gives nothing, and 月卡 only gets through at 30 minutes. So `StockShort` probably shares one last-alert slot across all stocks and both kinds. The fix is to key the half-hour throttle by stock name and by whether the stock is empty, not to keep one slot. I considered another option: keep the global slot and let an empty alert escalate past a low one. That still silences other stocks, so keying is the better fit. The alert should still name only the stock, as the old test's "库存 会员 的卡密已用完" text checks.

I'll rewrite the test around a small helper that joins the texts of whatever alerts come back for a stock, emptiness and minute. These are the cases to pin. 会员 running low at minute 0 says "即将用完". 会员 empty at minute 10 is still told, because it is a different kind. 会员 empty again at 11 is silent. 月卡 empty at 12 is told, because it is another stock. 会员 low at 29 stays silent, since that is still under half an hour after minute 0. 会员 empty at 40, exactly 30 minutes after minute 10, is told again. That last case fixes the bound as inclusive at the half hour, matching what the old test allowed at 30 minutes. The rules implementation and its header need the per-key state, which I still have to check there.